The launchbar's notification-area icon works by borrowing a hidden, disabled picture box. That box receives the icon's mouse messages disguised as mouse moves, and the handler recovers the message id by dividing x by twips per pixel. It is fragile and hard to test. The icon should be a proper part of the window: added at load, removed on exit. A left press shows the mini window, a right press hides both windows, and every other press does nothing, as before.

Right now onLoad fills a NOTIFYICONDATA by hand and adds it with Shell_NotifyIconA. The fields are trayHost's hWnd, uID 1, WM_MOUSEMOVE as the callback message, the picture's icon handle, and a blank-padded tip. removeTrayIcon builds a second record to delete the icon. onTrayHostMouseMove turns x back into a window message and compares it against WM_LBUTTONDOWN and WM_RBUTTONDOWN. The header has to pull in winapi.h, keep iconRecord, and expose trayIconRecord just so the record can be checked. The window also calls SetWindowPos with HWND_TOPMOST and NOTOPMOST flags in several places.

I'm replacing trayHost with a platform::TrayIcon member whose onPress hands over a TrayPress, so the handler reads Left and Right directly. Topmost changes go through setTopmost. The picture box's design setup goes away, and the header includes tray_icon.h in place of winapi.h. In the tests, the fake mouse-move and left-up messages become Middle and DoubleClick presses. The tests should pin down that those presses leave every state unchanged, including after a right press and before the mini window ever loads. TrayHostLost should keep working as it does now.